When a register request fails, the failure path closes whatever handle the slot holds at that moment. If a host thread has already closed the slot and stored a newly opened handle, a late failure on the old handle closes the new board connection. A failure should close only the handle it actually failed on, and never a replacement the host opened since.

Right now every export in this file follows the same convention. register_write or register_write_byte returns a bool, and on false the export calls board_failed(slot). That calls close_board, which exchanges out whatever is in the slot and closes it. The bool doesn't record which handle the request went out on. So if the host reopens the slot between the failed request and the close, the wrong handle gets closed. The fix is for the request helpers to return a request_outcome that carries the handle it was sent on, and for board_failed to take that outcome. board_failed then compare-exchanges the slot against that handle, so it clears the slot only while it still holds it.

In this file that means write_distance_pair and cpu_usb_get_freq_num bind the outcome in an if-initializer and pass it on. The other helpers like write_int_or_fail and read_register_or_fail probably need the same treatment inside the header, and the other export files change in step. I'm not switching close_board itself to compare-exchange, because an explicit host close should still take whatever is in the slot. A closed slot gives a handle of 0, and then nothing is closed.

A test should fail a request, swap in a new handle before board_failed runs, and check that the new handle survives and the slot still holds it. A second test should check that an ordinary failure still closes the handle and clears the slot, with the return staying 0.